When the PostgreSQL server behind a data group stops during an unattended run (/a /q), what the run reports is not good enough. A line may carry the driver's own text, such as "Driver not loaded", or claim that no database connection is set. A reason may be left empty after "失败：". The operator cannot tell which server went away or why. I want such a run to end with status 1 and to say, in the program's own Chinese sentences, which server (socket directory and port) is unreachable and why. Once the server is back, the next run should complete normally.

The other layers are already being made to name an unreachable database in the program's words before the driver's. A plain connection does it, and a statement run on a failed connection repeats the connection's reason instead of "Driver not loaded". The ledger does it when saving. What nothing pins down yet is the unattended run as a whole, where the server can vanish at an arbitrary moment. I expect the run's per-class error lines to fall through to the toolkit's text, to a "未设置数据库连接" message, or to an empty reason. So the test has to exercise a server that really stops, not one that merely refuses a database.

For that the test needs a PostgreSQL server of its own that it may halt and restart. The shared one in ZENDRIK_TEST_PG cannot be used for this. I'll drive a helper script under scripts/pg-test-server.sh with start, halt and stop actions in a private temporary directory. Start prints "socket:port", which I split at the last colon. Stop runs in the destructor, so a failed assertion does not leave a server behind. The test skips when ZENDRIK_TEST_PG is unset or the server won't start, the same way the other PostgreSQL tests behave. A small exec helper runs administrator statements to create the role and the zdemo database, then trims the last day's samples and report rows, so the run has real work to do.

Timing is the hard part. Killing the server at a random moment would make the test flaky. I'll instead have the program stop itself at a named point given by ZENDRIK_TEST_STOP_AT. The test polls /proc/<pid>/stat until the state field after the closing parenthesis reads "T", halts the server, and then sends SIGCONT. I cover two points. "class-0" comes before the run touches the server. "in-class-2" comes with a session open and a write under way, which is the case most likely to leak the driver's wording or an empty reason. The program's side of this hook probably still needs a look to make sure both points exist.

The workstation copies the built program, zendrik-makedemo, SQLCode.zdr, the postgresql/SQLCode.zdr and the shared libraries into its program folder, so the run is a real installed one. Makedemo runs twice against the same database, presumably to confirm the demo can be remade there. The SIS source points at the demo server, and OpenHisData is turned on for the Demo group.

The checks are as follows. The exit code must be 1. The errors must contain "数据库服务器（套接字目录 …，端口 …）" with the test server's socket and port. Neither "Driver not loaded" nor "未设置数据库连接" may appear. No "失败：" may be followed only by "；" or the end of a line. Every stderr line must begin with a CJK character, so no line starts as driver text does. The program folder must hold no leftovers. After the loop the server starts again, and a fresh run must exit 0 and report "；完成".

One existing test needs care. The unattended quit run that logs open and close apparently relied on there being no group table at all. With stricter reporting, a missing table would probably now count as a failure rather than as "no groups". So that test will create an empty SetZendrikBase with the full set of columns, which keeps its meaning of "no group at all" while the table itself exists.